The editor's amber, lamp-core, plate and screw colours are written as raw hex literals, repeated across the power lamp, LEDs, neon, face plate, source panel and caption chips. Changing the palette means finding every copy by hand, and copies can drift apart. I want one shared palette that every component uses, so the look stays consistent.

In the power lamp's paint, the glow halo uses 0x66e8973a. That is the amber 0xe8973a with alpha 0x66. The lamp's gradient starts at 0xffffd79a, the lamp-core cream that the neon and LEDs also use. TarnelFace already keeps its own local constexpr copies of amber, captionCream and warmGrey. So there is a start toward naming these, but it is local to one file, and the other painters still hard-code the values. I will move them into a shared TnColours header. Here I use TnColours::amber with withAlpha ((juce::uint8) 0x66) instead of baking the alpha into a second constant. That keeps the halo bound to the base amber and gives the same pixels as before.

The lamp's dark gradient end, 0xffb2742c, only appears here, so I leave it inline. The same swap has to be made in TnLeds, TnNeon, TnSource, CaptionPainters and TarnelFace, which will pull its constants in with using-declarations. A test, or a quick visual check, should confirm the rendered colours do not change.